Three things go wrong at the end of a batch. The finish notice's Show in Folder only opens the destination folder in its parent, instead of selecting the files the batch wrote. Keyboard users have no way to open a row's context menu. And when a file could not be read, and the user replaces it and retries, the metadata panel keeps showing the old "Unknown" values. The notice should select the actual outputs. Shift+F10 should open the menu for the selected row. A retry should make the panel read the source again. These paths need tests so they stay fixed.

Today the notice's Show in Folder request, which carries a folder path, probably reaches the folder shower as a single destination. That only reveals the output directory in its parent. The convert bar's own handler already gathers the completed jobs and calls showOutputsInFolder. The notice should do the same: select the completed outputs. For the context menu, showJobMenu is reachable only through customContextMenuRequested, which is a mouse path. I'm binding Shift+F10 and the Menu key so they open the current row's menu beside it, rather than relying on Qt's keyboard context-menu event reaching the tree, which varies by platform. The panel problem is probably a cached read: once a source is marked unreadable, nothing invalidates that entry on retry.

In the EndOfBatch tests I can drive the window directly. For the notice, I emit showFolderRequested with the out directory and check that the recorded shown_ list holds exactly out/one.wav and out/two.wav, in any order. For the keyboard path, I click the "two" row, send Shift+F10 to the tree, and take QApplication::activePopupWidget as the menu. I assert the menu is not null, trigger its "Show in Folder" action, close it, and expect only out/two.wav. That pins down both that the key reaches the menu and that the menu acts on the selected row.

For the retry, I write junk bytes into bad.wav and run the batch. Then I select the "bad" row, wait until the panel stops loading, and assert that the first row's value is "Unknown". Next I overwrite the file with a real WAV via writeWav, call retryJobs with jobs()[2]'s id, wait again, and expect the first value to no longer be "Unknown". There is one edge case: isLoading may still be false for a moment after the retry, before the reload starts. The reload has to begin synchronously on retry, or the wait could pass on stale rows. I need to check that when implementing.

The test file needs gmock for the matchers, fstream for the junk file, and the metadata panel header. The window side also needs the shortcut wiring, and the read cache must drop its entry for a retried job's source.